A typed count below zero, such as "-5" or "-0,5", is accepted today as a valid count, both when typed into a line and when read from an import file. A stock count can never be negative, so such values should be refused. The user should be told plainly that a count cannot be less than 0, not given the generic "type it as a number" hint.

ReadTypedCount currently trims the text and normalises the digits. It then returns whatever host::Amount::parse yields, so "-5" or "-1 000" comes back as a valid negative amount and gets posted as a count. I want ReadTypedCount to return nullopt for any parsed number below host::Amount(). The parsing itself moves into a file-local helper so it stays the same in one place. A separate IsCountBelowZero reuses that helper, which lets callers tell "below zero" apart from "not a number". I could have made ReadTypedCount return a richer result type, but its callers only need yes or no. A second predicate keeps every existing call site unchanged.

NotACountMessage should give the below-zero reason only when no explicit reason is passed in. The importer's p_ReadCount needs the same split, so it logs CountBelowZero instead of CountInvalid. A test should check that "-5", " -0,5 " and "-1 000" each get the below-zero message, with the typed text trimmed, and that the line keeps its old count. "--3" does not parse, so it should still get the not-a-number message.